Decoding a GIF always builds a picture the size of the logical screen, even when the first frame covers only a small part of it. A tiny file that claims a 16384 x 16384 screen around a one-pixel frame makes us allocate an enormous buffer full of black. A screen wider than our side limit gets the file refused even though its frame is small. I want the decoded picture to be just the first frame's area, trimmed to the screen, so that memory tracks the pixels the file actually carries.

Right now DecodeGif sets the canvas size from gif->SWidth and gif->SHeight. It falls back to the first frame's right and bottom edges only when the screen size is zero or negative. It runs CheckPictureSize on that size, allocates a Bitmap of it, and ReadFrame paints the frame at (d.Left, d.Top). So the allocation depends on a header field that costs the file nothing. The frame-size check guards decoding work, but not the canvas. Rows past the canvas bottom are skipped, and columns are clipped by min(d.Width, canvas->width() - d.Left). That means a frame sitting entirely off the screen draws nothing at all, and the caller gets a black picture the size of the screen.

The fix is to size the canvas from the frame. I take the frame's rectangle (Left, Top, Left + Width, Top + Height) in 64-bit. When the screen has a positive size, I intersect that rectangle with [0, SWidth) x [0, SHeight). If the intersection is empty, or the screen size is zero, I use the frame rectangle as it is. That way a frame wholly outside the screen still yields its own pixels instead of nothing. CheckPictureSize then runs on this canvas size, so a screen wider than the side limit no longer matters when the frame fits. I considered keeping the screen size and only capping it. That still charges black pixels the file never describes, and it keeps the refusal of a valid small frame on a wide screen, so I drop it. The frame's offset within the screen is lost, which is fine because we only ever return the first frame.

ReadFrame now needs to know where the canvas sits on the screen. I pass origin_x and origin_y. For columns I compute shift = d.Left - origin_x, then the first and last column of the line that land inside [0, canvas width), and write target[shift + x]. For rows I use y = d.Top + row - origin_y and skip when y is below 0 or at least the height. Every line must still go through DGifGetLine, even when it is dropped, or the LZW stream falls out of step. Doing the arithmetic in int64_t keeps the sums of Left plus Width clear of int overflow. I also stop guarding the ReadFrame call on a positive width and height, because with zero extent no pixel is written. A zero-sized canvas is probably refused earlier by CheckPictureSize, but that still needs a look.

Edge cases I want to handle: a frame that hangs past the screen's right or bottom edge, which gets trimmed; a frame wholly outside the screen, which falls back to the frame itself; a zero screen; interlaced frames, which take the same row mapping inside each pass; and a transparent index, which stays 0 as before. The StartFrame and EGifPutExtension line wraps in the writer are only formatting.

Callers and tests that assumed a screen-sized picture change. FirstFrameOnItsScreen now expects a 2 x 2 picture holding the frame's own colours, not 4 x 3 with black margins. Anything else that relied on the screen size probably needs a look.

A table-driven test should cover these cases: a huge screen with a one-pixel frame; a huge screen with a frame far from the origin; a screen wider than the side limit; a frame past the screen edge; a frame wholly outside the screen; and a zero-sized screen. Each case should check the width and height, the top-left pixel, that the largest pixel request equals width times height, and that the largest allocation stays at or below 1 << 16 bytes.